When the program is started a second time, its command line goes to the window that is already running. That window has no way to tell which of --wave, --interval, --bits, --samples, --sampled and --error were actually typed and which are only defaults. As a result it cannot change just the named settings. A second start should change only what it names and leave everything else alone.

Right now TCommandLine carries the parsed values in settings (form, interval, bits) and options (showPoints, showSampled, showError). Both start out as defaults, and the parser overwrites a field only when its option appears. For a fresh window that works. For a command line handed to the running window it does not, because a default and a value the user really typed look identical. Applying the whole struct would silently reset the user's current wave or check boxes.

Inside the parse result I'll record, per setting, whether it was given. An optional beside each of the six fields, grouped in a small struct, makes "not given" explicit and still carries the value. I'll keep settings and options filled as they are, so the first-start path stays the same. The parser has to set both places in every setting branch. A test should check that an empty command line leaves every optional empty, and that --sampled with an off value yields an engaged false, not an empty optional. The receiving side still needs wiring.